The decode benchmarks need better measurements. Today they report peak memory only from a fresh process per case, and they cannot tell how much CPU the decoding thread itself used. Several cases should be measurable in one run: it should be possible to restart the high-water mark between cases, free the pages of buffers that are no longer needed, and read per-thread CPU time. On failure each reading should give a clear "unavailable" result.

The Linux platform layer can already give the peak resident size. It reads the VmHWM line from /proc and returns -1 when it cannot. That high-water mark only ever rises, which is why the benchmark runs itself again with --peak-rss=<case> for each case. For per-thread CPU I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return nanoseconds, or -1 on error, in the same style as the peak reader. To reset the peak I will write "5" to /proc/self/clear_refs. That sets VmHWM back to the current resident size. I will open the file O_CLOEXEC and report failure as false, since older or restricted kernels may refuse the write.

Resetting the high-water mark only helps if large buffers that are done with stop counting as resident. So releasePages gives those pages back with madvise(MADV_DONTNEED). It may only touch whole pages that lie fully inside the buffer. I round the start up and the end down to the page size from sysconf, and I do nothing if the size or the page size is not positive, or if no whole page remains. The callers must treat the contents as gone afterwards.

The platform header needs the three new declarations. Other platforms probably need fallbacks that return -1 or false. A test should check three things: thread CPU time never goes down, a buffer smaller than one page is left untouched, and after a reset the peak falls back toward the current resident size.